When a school's teachers and placement rules bind, the search stalls short of the known optimum. One case is a course that cannot move alone without landing beside another course of its own teacher. Another is a pair of students who are tied (together or apart) and whose tie another tie breaks without anyone noticing. Broken student ties should count as rule violations, and the moves should take teacher load into account, so that a few rounds reach the proven optimum.

Today the tally counts rule violations only as the size of broken_, the placement rules that fail. Student ties, which say two students take the same courses or must stay apart, are never tallied. So the cost does not see when moving one student pulls a follower's tie apart, and the search cannot aim at it. I'll keep a per-student count of broken ties in tiesBroken_, a running tieSum_, and an untied_ index list, then add tieSum_ into ruleViolations(). When a tied student's conflicts are set, checkTies should recheck that student and every follower of theirs, because a tie can break from either end.

The moves also need to ask how many courses a teacher has on a rail, so I'll expose teacherLoad(t, r) from teacherLoad_, laid out flat with stride railCount_. Once ruleViolations() includes ties, pickCourse can no longer use it to mean "there are broken placement rules". It has to check brokenRules() directly, and the new untied() list gets its own branch. A test on generated staffed schools, with seeds that used to stall, should reach the optimum within a few rounds.